The main form's command-run bookkeeping is loose public fields: a wait-window pointer, a running flag, a stop flag, an auto-mode flag and a separate run object. The wait dialog also sits with the scan code. I want that state owned in one place, with the same behaviour.

Today this window-manager test pulls the wait dialog straight off the form through `w.form.WaitWindow`, includes the dialog from `scan/msg.h`, and hands the whole form to `BrowseFolderClick`. Sibling tests poke `CommandRunning()`, `StopRequested`, `AutoMode` and `Run.Running()` directly on `Form1`. Those are several public handles to one piece of state: whether a command is running, whether the window is closing, whether a delete is driving itself, and which wait dialog is up. Any caller can set them out of step.

I want a single run-state member on the form that owns the wait dialog and those flags. The browse commands should take that member rather than the form. I could keep forwarding accessors on `Form1`, but that leaves two ways in, so I update the callers instead. The dialog is a window concern, not a scan one, so its header moves to `window/msg.h`. In this test, the wait-dialog lookup and the `BrowseFolderClick` argument follow the new owner. The check still runs on the first pump, right after the dialog is shown. That is where the dialog may not be exposed yet, so the test must keep asserting the dialog is exposed before it reads its window id. It should still show that the dialog stays tied to the main window under a real window manager, and that the scan still completes.